Today `lumora hit` prints only the word's text and its page-file record. The viewer now opens a word window when a word is clicked, but nothing on the command line shows what that window would display. That makes its values hard to check or script against without driving the GUI. The hit output should also carry the word window's values for the word found: text, sura, verse, rank, page, rules and number. For a verse-end marker, which the window does not describe, it should report that there is no card. The help text and the header comment should say so.

Right now the hit command parses its page-session options and the page and point, then hit-tests the laid-out page. It prints a JSON object with the word's text, converted with AnsiToWide, and its record from WordRecordToJson, or prints null when nothing is under the point. The viewer side is gaining a word window that is fed from the clicked hit. Scripts and tests should be able to see the same values without a GUI, so I want the CLI to report them next to the record.

I will build the card with the same code the word window probably uses, MakeWordCard from reference/WordCard.h. It gets the found text, the record and the layout's SuraNumber. Building it from the shared source keeps the CLI and the window from drifting apart, which a separate rebuild from record fields in the CLI would risk. A verse-end marker gets a null card, not a missing key, so the output shape stays fixed: text, record and card are always present when a word is found. I test for the marker with IsVerseEndWord against the layout, which is why the helper takes view.Layout() as well as the hit. The card's text goes through AnsiToWide, the same as the top-level text. The integer fields are emitted as they are. The null-when-nothing-hit case does not change.

The help description and the header comment both need to mention the card and its null case. A test should hit an ordinary word on a page and check each card field against what MakeWordCard gives for that record. On the first sura the sura field should probably read 1, matching the window test's expectation. A second test should hit a verse-end marker and check that card is JSON null while text and record are still present.